The C++ sources are formatted by hand and it shows. Some statements are wrapped well short of the line width the rest of the code uses. Brace-initialized tables are aligned in some places and packed in others. Continuation lines of long boolean expressions are indented inconsistently, and some one-line constructors have empty bodies while others do not. Every edit now drags in whitespace noise and arguments about layout. I want the whole code base, including the permissions code, the schema checks, the sample-data generator and the tests, to follow one mechanical formatting style. Behaviour must not change at all.

The permissions file builds its package list in `definirPacotes`, loads and emits grants in `Arvore::carregar` and `Arvore::instrucoes`, and talks to the database in `Permissoes`. Most of it was wrapped by hand at a narrower width than the other files use. `p.append` for "Encalhe / Chamada Encalhe" breaks before `consultar` even though it would fit on one line. The `ordem` list is spread over three lines, and the `simples` table of window and table pairs has uneven column alignment. None of this is wrong in itself. The trouble is that there is no rule behind it, so each person rewraps things their own way.

The cause is simply that no formatter is applied, so layout follows whoever last touched a line. I could tidy these spots by hand, but that recreates the problem. The durable fix is to run one configured formatter over every source file and accept its output wholesale, even where a human might have chosen differently.

That means taking its decisions as they come. With the wider limit it joins lines that used to be split: the `std::any_of` and `std::all_of` lambdas, the `procedimentos` query, the "Chamada Encalhe" `p.append` and `ordem`. It also splits lines that no longer fit. Brace initializers for `Pacote` that hold several nested lists go one element per line. The `permite` query breaks after the opening parenthesis of `query`. In `carregar`, the `||` continuation is aligned under the start of the first operand. The one-line `Permissoes` constructor gets its empty body on separate lines. Initializer tables such as `simples`, the first-name and district lists in the generator, and `ColunasPtBr` in the schema check are aligned into columns. The long SQL in `colacoes` and `estrutura` is re-indented under `QStringLiteral(`.

One quirk I will leave alone is in the tests. In the `QTest::addRow` chains, the formatter breaks between two string literals joined by `<<`, so rows like "by code" spread over two lines. It looks odd, but hand-fixing it or fencing it off with format-off markers would bring back exactly the special cases I am trying to remove. The same goes for the short street list in the generator, which now goes one item per line while the longer lists become aligned grids.

The main risk is touching meaning by accident. Adjacent string literals are only re-indented, never merged or split mid-token, so the SQL text stays byte-for-byte the same. Accented literals such as "Histórico" and "Edição" must keep their encoding. Initializer order in `simples`, `ordem` and the table lists is unchanged, and the rest of `definirPacotes` depends on that order, for example when it places the "Cadastro" packages following `ordem`. I will skim for macros or tables where alignment could hide a changed token, but I expect none.

As for testing, nothing new needs to be tested functionally. The project must build cleanly and the existing test suites, including the data-driven search rows, must pass unchanged. A second formatter run over the tree should produce no changes, which shows the configuration is stable and a check on that could catch drift later. A diff that ignores whitespace should come out empty apart from line joins.